Scanning a large app library is slow. Every add or lookup of an app key, whether in the app list, the app collection or the image list, builds a case-folded copy of the key string. Keys must still match regardless of letter case, but the scan should not pay a fresh string copy on every lookup.

At the moment AppListModel::add and rowOfKey run each key through FoldKey, which is just key.toCaseFolded(). rows_ is a QHash<QString, int> keyed on that folded copy, so each add and each rowOfKey call allocates a new string. SoftCollection and ImageList do the same thing in their own hashes. On a scan of thousands of apps those copies add up. I'd rather change what the hash is keyed on than cache folded strings beside the originals. So I'll use the PathKey type from common/nocasekey.h, which wraps the key and probably hashes and compares it without regard to case, without first building a folded string.

FoldKey is declared in the softinfo header, and I'm removing it. That means every user has to move to PathKey, including the softinfo sources and the app list header, where rows_ becomes QHash<PathKey, int> and gets the include. Any other caller of FoldKey still needs a look. The behaviour must not change. add must still return false when a key differs from an existing one only in case, and rowOfKey must find a row whatever the case of the query, returning -1 otherwise. Tests should pin down both of these, plus the same case-blind matching in SoftCollection and ImageList.